The general series utility window and its smoke-fan counterpart open today as empty placeholder windows. Users need a working window: choose a fan series from the catalogue and get its chart, data grid and print table. The related fan views and label dialog should also work.

Right now this file declares TFormChildUtility and TFormChildUtilitySMK as bare subclasses of EmptyTaskWindow. EmptyTaskWindow only supplies a fixed sizeHint of 720 by 480. Anything that opens these windows gets an empty frame, much like TMDIChildPodpor, which stays a stub. The real series window now lives in its own module. So I delete both placeholder classes here and include series/ui/SeriesWindow.h instead, so the existing references resolve to the real types. Keeping the stubs beside the new header would give duplicate class definitions. Stubbing only one of them would leave that window empty.

I still need to check that SeriesWindow.h declares both classes. Their constructors probably take a ProgramContext, the way the test builds TFormChildUtility. If so, the code that creates these windows must pass one. The test should confirm that choosing a series fills the chart, the grid and the print table. For "Canal R", that means five grid rows. It should also cover the label dialog's buttons and clicks on the chart.